When a failure quotes its cause, as in "the download failed: {error}", the cause often comes out blank or in the wrong form. This happens whenever the text is looked up by key and arguments rather than through a whole message. The editor's and the network's texts are also not found. Every quoted cause should read in the current language, however it is passed in or however deeply it is nested, and editor and network texts should resolve like the others.

Right now fill() replaces each {name} with value->toString(). For a QVariant that holds a tavelo::Message, that probably gives an empty string. The only place a nested Message gets worded is tr(const Message&) in the message header, which walks its own top-level args before calling tr(key, args). Any caller that passes a Message straight to tr(key, args), or a dialog's text() helper with a cause argument, gets nothing useful. So I am moving the check into fill(): a Message-typed value is worded with tr(value->value<Message>()), and anything else still uses toString(). That covers every path, and because tr(Message) goes back through tr(key, args) and then fill(), it covers any depth of nesting. tr(Message) then reduces to tr(key, args), and its old loop goes.

fill() needs base/message.h. The existing early return for an unknown placeholder stays. all_rows() also has to gather editor_rows and net_rows, or those keys never resolve. Tests should pin down a Message two levels deep, a plain string argument left unchanged, a Message passed through tr(key, args), and one editor key and one net key resolving.